When gui is launched on the person's desktop, it takes only a few variables from their graphical session: display, bus, XAUTHORITY, LANG, TMPDIR and XDG_CONFIG_HOME. Anyone who sets their language through LANGUAGE, LC_ALL or LC_MESSAGES, or their date and number formats through LC_TIME or LC_NUMERIC, gets texts and formats that do not match their desktop. Qt also cannot tell which desktop is running, so it cannot offer that desktop's own file dialog. gui should follow the person's language, formats and desktop the way their own programs do.

SessionEnvironment scans the user's own processes, or uses logind, to find their graphical session. It copies only the names in kSessionNames, which today are DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XAUTHORITY, LANG, TMPDIR and XDG_CONFIG_HOME. LANG alone does not decide the language. The localisation side now picks its language file from LANGUAGE first, then LC_ALL, then LC_MESSAGES, then LANG. If those variables never reach gui, that ordering has nothing to work with. The same goes for LC_TIME and LC_NUMERIC, which set how dates and numbers look, and for XDG_CURRENT_DESKTOP, which Qt uses to pick its platform file dialog.

I am keeping the allow-list and adding LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and XDG_CURRENT_DESKTOP to it. Passing every LC_* variable, or the whole environment, would be simpler, but the list exists so that unrelated values stay behind. The existing test checks that SECRET is not copied. I am rewriting the comment so it says why each group of variables is there.

In the unit test, the environment of process 20 is currently one string literal with a hand-counted length of 68. With more entries that count would be easy to get wrong, so I will build the NUL-separated block in a loop. The test should check that LANGUAGE keeps its colon list de_AT:fr as it is, and that LC_MESSAGES, LC_TIME and XDG_CURRENT_DESKTOP come through. It should keep checking that SECRET is not copied and that TMPDIR from the process without a display is not picked up. The desktop end-to-end fixture probably needs a way to add LANG or XDG_CURRENT_DESKTOP to the session, so the whole path can be exercised.